Each thread's result buffer only ever grows. After one very large answer, a thread keeps that much memory until it ends: when later answers are small, and even after every table has been closed. We want to keep the speed of asking the same large question again on a thread, where text goes into pages that are already written, while bounding what is kept. A buffer that is much larger than the current answer should shrink. Closing the last open table should return the spare memory. A shrink that fails must never make a query fail.

Today csv_tls_reserve_json takes a length, checks that len + 1 did not wrap, and reallocs g_json up to json_capacity only when g_json_cap is too small. Nothing ever shrinks the buffer. It is freed only by json_buffer_release at thread exit. csv_close frees the table and does nothing else. So the peak answer of a thread sets its footprint for the rest of its life. The writers also cannot tell which pages of the buffer an earlier answer has already touched. The rows writer is about to prepare fresh pages ahead of itself through a fed block, and it needs that offset so it does not redo work on pages that already exist.

I will track three more thread-local values. g_json_len is the current answer with its NUL. g_json_backed is how far pages have been written. g_json_epoch records when the buffer was last fitted. csv_tls_reserve_json gains an optional fresh_from out-parameter that reports g_json_backed once the buffer is fitted, before this answer is counted in it. The header gives it a default of nullptr, so the other callers stay as they are. Growing with realloc keeps the written prefix, so the offset is still valid after a move.

Shrinking has two triggers, and both are handled in a fit step that runs before the grow check. The first is size: a buffer above k_keep_floor (1 MiB) shrinks to json_capacity(0, needed) when an eighth... no, when a quarter of its capacity is more than the answer, using k_keep_ratio 4. Buffers at or under the floor are always kept, because they are cheap. The second is closing the last table. Closing runs on one thread, but every thread owns a buffer, and I cannot touch another thread's TLS. So I bump an atomic g_close_epoch, and each thread compares it with its own g_json_epoch at its next answer. Relaxed ordering is enough, since the counter is only a hint to fit again.

I considered freeing the buffer outright on close, but the closing thread's current answer must stay readable until that thread asks again. Instead, csv_tls_json_release_kept discards only the pages past g_json_len, using csv_platform_discard, and lowers g_json_backed to match. It first syncs its own epoch so it does not fit the buffer a second time. csv_close now returns early for an invalid handle, so a bad close does not bump the epoch. It scans g_tables under the table lock and releases only when no table is still in_use.

Edge cases. A failed realloc while shrinking leaves the buffer untouched, and that buffer still fits, so fitting never fails a call. After a shrink, g_json_backed is clamped to the new capacity. If g_json_len no longer fits, it is zeroed, since the old text is cut anyway and is about to be replaced. Thread exit now also resets len and backed. The overflow check on needed still runs before anything else.

Tests should go through the csv_tls_json_pages seam. They should check that a buffer at or below 1 MiB never shrinks, and that a large buffer shrinks for an answer under a quarter of it but not for one at or above a quarter. After the last close, backed on the closing thread should drop to the answer's size while that answer stays readable. Another thread's buffer should be fitted at its next answer. fresh_from should report 0 on a thread's first answer and the backed size on a repeat. A new benchmark that asks on a fresh thread each iteration will measure the first-answer cost against BM_CsvRowsMixedFile, which measures the repeat.